When a split also writes a cue sheet, the sheet ignores the album, artist, year and track titles given for the export. Its tracks keep their plain detected names and carry no album details. The cue sheet should describe the same tracks, under the same names, as the files being saved.

Right now writeCutListFiles builds a single CutList from the plain names and uses it for both the cue sheet and the label file. cueSheetText gets only the cuts, the source file name and the sample rate, so nothing the user chose for the export reaches the sheet. I want the cue sheet to read the ExportChoice from the options. When "save" is set, it takes the track names from exportChoice.trackNames(names) and passes exportChoice.album into cueSheetText. Without "save", the names stay as they are. That means cueSheetText needs a new album parameter, and its other callers will need checking.

I am leaving the label file on the plain cuts, since labels mark positions rather than describe a release. One open point: printAndSaveRows now fills its choice from the list's album, but this function only reads the options. Whether list-supplied album data should reach the cue sheet too needs a look. Tests should check that a cue sheet written with --save and titles lists those titles and album fields, and that one written without --save keeps the plain names.